If the last reference to a sync backup task is dropped while its run is still executing, the dropper has to wait for that run to end. The run itself may be waiting for the main thread, so this can hang. Dropping a running task should return at once. The task should go away only after its run finishes, on the main thread. The test helpers need to support this.

Today the destructor of SyncBackupTask sets taskStopped_ and resets queue_, and the queue waits for any run in progress. The queued operation captures only the executor, so nothing keeps the task alive during a run. When the task is dropped on the main thread mid-run, the destructor blocks. If the run is waiting on the main thread, that is a deadlock. My fix is to have the operation capture shared_from_this(), so no destructor can run while a run executes. The catch is that the final release must not happen on the queue's own thread, because the destructor joins that thread. So once the run ends, I pass the reference to the main thread through a new context function, performOnMain. The context and its default in make() both need it. The destructor comment changes, and the queue_ member comment too.

In the test helper ManualMainThread, performOnMain should collect tasks and not run them. I also need drain(), a handedOver() count, and draining in the destructor so nothing leaks. The test should pin down four things. The task survives after being dropped mid-run. Exactly one task is handed over when the gate opens. Draining expires the task. A later timer fire finds nothing to reschedule.